When the monitor runs on a computer where the system service already owns the UPS, the port search in the configuration dialog and in the installer only tries COM1–COM8, the serial adapters and USB. The UPS port is already held by the service, so a user who logs in there either fails to find the UPS or ends up contending for the port. The search should first check for a UPS served on this computer. If one answers, the monitor should select it as the network entry ("Сеть") in the port list and store that choice. If nothing answers there, the usual candidates should follow unchanged.

Today `PortSearch::ConfigurationOrder` builds COM1..COM8, then the unmapped adapters, then USB. `InstallationOrder` starts with USB, then COM1..COM8, then the adapters. `SearchClick` walks the first order and stops at the first port that answers. It shows "UPS обнаружен подключенным к порту …", sets the override and writes Settings/Port. Nothing in either order covers a UPS that the service on this same machine already serves. Yet a port held by that service is exactly what a second monitor would fight over.

The port list now gains a tenth entry, "NET", displayed as "Сеть", and the main form routes the link by port so a "NET" setting reaches the network link. So the search can simply probe "NET" like any other port name. I'm putting it at the head of both orders rather than at the end. If the service is running, the COM port it holds would either fail or be contended, and checking it first avoids touching the hardware at all. Adding a separate pre-search step outside `PortSearch` was an alternative, but the probe already dispatches by name. Keeping "NET" a plain `PortCandidate::Port` means the installer's status messages and the dialog's selection logic need no special path, apart from showing "Сеть" through `PortChoiceText`.

There are edge cases. When nothing answers on NET, every other candidate must be queried in the previous order, just shifted by one. The success message should use the display text, "Сеть", while the stored setting and the override stay "NET". The selected combo index for NET is 9, the last slot, because the list keeps COM1..USB in their places. Stored settings pointing at COM2 therefore still map to index 1. The adapter-binding test still asks COM1 only once for the adapter it reaches. NET does not change that, but the expected query list now starts with "query NET".

The header comments on the two orders need updating. The installer test expects "status Поиск UPS QELTA: Сеть..." and "query NET" before USB. The configuration form test expects the extra "Сеть" item. The main form's listen config should stop serving again when Port is NET, unless serving is asked for explicitly, since it would find the port taken.

In this test file I need to prepend "query NET" to every full query sequence. I also want a new case where both NET and COM1 answer. It should pin down that only NET is queried, that the information box says "Сеть", that the override is "NET", that selection lands on index 9, and that exactly "Settings/Port=NET" is written. The installer-order test needs "NET" first, then USB. An installation run with COM1 and USB answering should still pick USB, because NET does not answer there.